The remaining-time display never appears during a DNC send. The session hands the transfer worker no display, so the "show remaining time" setting does nothing. The countdown should be shown, using the estimate worked out when the send file is prepared, so the operator can see how long a send has left.

Right now MakeEnvironment sets remainingTime to nullptr. SendLoop::DisplayLine checks env_.remainingTime, showRemainingTime and dncMode before it reports each line, so the first check always fails and no line ever reaches a display. The environment now holds the display as a std::shared_ptr<RemainingTimeDisplay>, and PrepareSendData stores the builder's estimate in estimateTotal. That means the session can build the display itself instead of pointing at some object outside it whose lifetime would need tracking. I plan to create a RemainingTimePanel there from ui, estimateTotal and versionText. versionText is probably the caption for any box the panel shows.

estimateTotal is read when the environment is built. I need to check that MakeEnvironment runs after PrepareSendData, or the panel gets 0. When the preparation returns no estimate, the old value stays, which is probably the 0 default. LineSent now returns bool, and DisplayLine sets transferError when it returns false, so the panel can stop the send as failed. Tests should confirm that a DNC send with showRemainingTime calls LineSent once per line, and that a false return marks the transfer as failed.